The ray-sweep optics test checks where the rays cross and where the virtual image sits. It never checks the grey secondary axis drawn before the lens. That axis should pass through the lens centre parallel to an edge ray. For a converging lens this is the ray as it arrives. For a diverging lens it is the refracted ray traced back, using n2 u2 = n1 u1. A wrong slope in any medium pair would go unnoticed today, so the sweep should catch it.

The gaussianOpticsAnyMedia sweep looks at every bench configuration. It counts the solid rays and requires at least two. It checks that the red backward extensions meet at the virtual image. It ignores grey figures entirely. Only RgbValue constants for black, green and red exist, so the first step is adding a grey one, 8421504, for the secondary axis colour. Then, for each grey figure on picLeft that starts at the lens centre (7500, 3990), I look for a solid ray ending on the lens plane at x2 == 7500 but off the axis (y2 != 3990), and require that at least one such ray matches.

For a converging lens (o.P > 0) the axis slope should equal the incoming ray's slope. Otherwise the axis follows the refracted ray traced back, which by n2 u2 = n1 u1 means scaling the incoming slope by n1/n2. Endpoints are rounded to whole twips, so I compare with a tolerance of the two slope errors plus a tiny epsilon. The incoming error is scaled by the bend factor. I don't compare against one specific ray, because which edge ray the axis was built from is unknown. Any match counts. Grey figures that don't start at the centre are skipped, so other grey drawing is unaffected.